Shading the cells of a frame costs far more than it should. The frame benchmark compares a composed frame against a memcpy of the same bytes, and the per-pixel mask-and-shift work plus the per-cell overhead keep that ratio high. I want the scan-line shading to run much closer to copy speed, for both fixed cell widths and widths known only at run time, with output that stays identical pixel for pixel. The benchmark's timings also wander on a shared machine, because time spent by other programs is counted, so its numbers need to hold steady enough to judge the improvement.

Today `ShadeLines` walks row by row from `row0` to `row1`. For each row it visits every cell, recomputes the row offset, reloads the cell's frame pointer and `ShadeOp`, and calls `ShadeLine`. That function is a plain scalar loop doing `(src[i] & op.mask) >> op.shift` per pixel. The row-major order writes the surface in long sequential runs, but every cell's set-up is paid once per scan line. Whether the inner loop vectorizes is left to the compiler: the `uint16_t` values are promoted to int and the shift amount is only known at run time, so I do not want to rely on that.

For the fixed-width instantiations I want eight pixels per step using the compiler's `vector_size` extension. Where the target has SIMD it becomes one register, and elsewhere it lowers to ordinary code, so I avoid per-architecture intrinsics. The loads and stores go through `std::memcpy`, which avoids any assumption about alignment or aliasing. The mask is broadcast once per call, and the lanes are unsigned, so the right shift is logical, as it is now. A scalar tail finishes widths that are not a multiple of eight. The `kWidth == 0` path stays fully scalar, which is probably what `ShadeLinesAnyWidth` relies on. One thing still needs a look: a shift on 16-bit lanes has to stay below 16, whereas the old promoted-int shift tolerated more. I need to confirm what range `ShadeOp` can produce.

To share cell set-up across rows, I considered going cell by cell through each cell's full height. That would scatter writes down the surface by `pitch` on every line. I prefer a middle ground: handle a band of four rows per cell, then move to the next cell. Each cell's pointer and op are loaded once per band, and the surface is still written as four sequential runs. Leftover rows when `row1 - row0` is not a multiple of four go through a one-line band. An empty range does nothing, because both loops fail their bound check at once. The band's cell pointer advances by `width` per cell, and each line is `j * pitch` below, matching the old addressing.

Separately, the benchmark measures with the wall clock. I want it to use this thread's CPU time via `clock_gettime` instead, for both the frame and the memcpy, so the ratio isn't skewed by other processes.

Tests should compare the output to a scalar reference. They need to cover fixed widths both divisible and not divisible by eight, the run-time width path, row ranges whose length is not a multiple of four with a nonzero `row0`, and rows mixing the copy op (mask 0xFFFF, shift 0) with real shading ops.